The LuaErrorQueue tests carry a small test case of their own that only checks that reports posted with no handler are thrown away on drain. Across the test suite, checks this small are being folded into a neighbouring test with the same setup. The goal is fewer, denser tests that still cover exactly the same behaviour.

Today the fixture has a separate test, WithoutAHandlerReportsAreDiscardedOnDrain, which clears the handler with SetHandler(nullptr). It then posts one report, expects Drain() to return 0 and expects GetPendingCount() to be 0. This overlaps with MainThreadReportsAreDeliveredAtOnce, which already posts a report, checks delivery and ends with a pending count of zero. The other test files are being tightened the same way, so I am moving these assertions to the end of the main-thread test. I put them behind a short comment that says reports are discarded without a handler. I am not putting them in the bounded-waiting test, because that one leaves MAX_PENDING reports queued, and draining with no handler there would mix two concerns.

The ordering is what matters. The handler has to be cleared only after the first report has been checked through m_delivered. By that point the queue must be empty, which the preceding GetPendingCount check confirms, so the later Drain() result of 0 shows the new report was discarded and not left queued or counted as delivered. Nothing outside this test file needs to change.